The WhatsApp bridge cannot yet tell a running connector to shut down or to erase its session and then leave. Page-facing commands such as a plain shutdown and an erase need to send the connector its final lifecycle frames. The bridge must then record that the connector is stopping, and for an erase, that one is pending, so the rest of the bridge can wait for the process to exit and clean up. This has to hold up under concurrent commands. An erase must never reach the connector half-sent, and a failed write must leave the bridge in a clear failed state and not an ambiguous one.

Today `send_lifecycle_command` sends a single start or begin-pairing frame and then restores the connector's stdin, after which the connector keeps running. No path sends a terminal sequence, meaning the shutdown frames or the erase frames, and then moves the record out of `starting`/`running`. The new `shutdown_connector` in the commands file calls `send_lifecycle_frames(bridge, generation, SHUTDOWN_FRAMES)` and then `stop_connector`, and the erase flow will want the same with `ERASE_FRAMES`. I need that entry point in this file.

I accept only the two known sequences and compare them with `std::ranges::equal` against `ERASE_FRAMES` and `SHUTDOWN_FRAMES`. Anything else is a protocol error, and the match also tells me whether this is an erase. I take the lifecycle mutex and then the state mutex. The record must be at the same generation, `running`, and past the handshake, or I answer `offline`. Request ids come from `next_request_id` while the state lock is held. All frames are encoded into one buffer. I write them with one `write_frame_with_timeout` call so an erase never leaves the connector holding only its first frame. Two separate writes could be interrupted between them.

I take the stdin fd out of the record with `std::exchange` and drop the state lock before the blocking write. The lifecycle lock stays held, so another lifecycle command cannot interleave. If stdin is already gone, or the write fails, I release the lifecycle lock and call `fail_connector` with the matching code. Unlike `send_lifecycle_command`, I do not put stdin back. The connector should read to end of input and exit, so I close the returned fd.

After the write, `commit_lifecycle_stop` retakes the state lock and checks three things. The generation must still match, stdin must still be absent (nobody put one back), and a process tree must still exist. For an erase it refuses with `duplicate` if `pending_erase_generation` is already set. Then `mark_connector_stopping` flips the state to `stopping` and advances the state revision. It clears the QR code, `stop_forced`, `kill_sent` and `kill_deadline`, so any escalation restarts cleanly under `stop_connector`. I factor the marking out because it probably belongs to other stop paths too. For an erase the commit records the pending generation, and it notifies `state_cv` so waiters see the change. The fd is closed after the commit, so the state is already `stopping` by the time EOF reaches the connector. If the commit fails, the frames are already sent, so I call `fail_connector` to make the outcome unambiguous.

Edge cases: the generation can change while the write is in flight, which the commit check catches. An erase can arrive while an earlier erase is pending, which gets `duplicate`. The process can exit during the write and lose its tree, which gets `offline`. Once the shutdown is committed, `stop_connector` handles a connector that ignores EOF.

Tests should pin down several things. An erase sends both frames in a single write. An unknown sequence gets `protocol` and writes nothing. A connector that is not running or not handshaken gets `offline`. A successful call leaves the state `stopping`, with the QR cleared and stdin closed. An erase sets `pending_erase_generation`, and a second erase is refused. A write timeout fails the connector with the write's error code.